When the file is moved away during a save and the save cannot tell where it went, the message says the file was removed and its contents are gone. That is false: the file still exists under another name and holds the contents. The message should tell a removal apart from an untraced move.

Right now `Reason` takes an empty `movedTo` on a gone outcome to mean "removed". In `NameInFolder::LeadsTo`, `movedTo` is left empty in one case. That is when the /proc link for the fd is empty, is not absolute, or ends in " (deleted)". That last case can also happen when one hard link of several is removed and others keep the file. So an empty `movedTo` carries two different meanings. The real test for "no name left" is the link count of the open file, which `LeadsTo` already has in `open.st_nlink`. I will record it as a separate `removed` flag on `Outcome` rather than read more into the readlink text, and clear `movedTo` whenever `removed` is set.

`Reason` then has three branches. If the file is gone and `removed` is set, the contents went with it. If it is gone with a known path, the message names the path. If it is gone with no path, it says the file was moved or renamed and the contents are under its other name. Every place that resets `gone` must also reset `removed`, such as the YUV writer's header copy. Tests should cover three cases: unlink mid-save gives the removed text; rename within view gives the path; removing one of two hard links gives the moved-or-renamed text, not "removed".